Z_VOK_STREAM_TABLE is meant to hand a large table transfer to a background job, the way the dialog module already hands read reports to one. That job has to talk to the program registered under the batch program id in exactly the same way. It must honour the option that suppresses the callback, log a failed open and abort, close the conversation when it ends, and abort it on failure. Today only the dialog module's jobs can do this.

Right now the job runner keeps its conversation machinery private, in an anonymous namespace. That covers a Conversation class that calls RfcClose unless it has been aborted, an abort_job helper that logs the reason and calls RfcAbort, and run_job, which checks config.job_no_callback, opens the connection with job.open_registered(config.batch.program_id, …), and aborts with "cannot reach program …" if that fails. The work callback is a plain function pointer with a signature built for the two dialog jobs. It carries a report string, a module name and a block size, and each job ignores the parameters it doesn't use. A stream table module can't reuse any of this. Copying the open, close and abort logic into it would let the two drift apart.

So I'm going to move the class into the header as JobConversation and expose abort_job. ConversationWork becomes a std::function over (Job&, const CallContext&, JobConversation&), so each caller binds its own arguments instead of widening the shared signature. I'm adding make_conversation_job, which wraps run_job into a JobBody and copies the session. The destructor and abort() will live in the source file. read_report_work and requested_work get lambdas that capture their own arguments. Tests should cover a stream job that reaches the registered program, and one that aborts its conversation after the row limit, using a FunctionCaller that answers Z_VOK_JOB_NUMBER.